In the Suppliers pane, selecting a supplier whose name and address run to more lines than the details shown before makes the details box grow. It takes that height from the supplier list above it. If the selected row sat near the bottom of the list, the shrinking list pushes it out of view, so the user can no longer see which supplier is selected. This happens whether the selection comes from the chosen order or from the user's click. The selected row should stay fully visible, top to bottom, after the details settle.

In the pane, the details group below treeContactList fills from the selected supplier. Short details take little room. A supplier with two address lines, a region, a postcode and a country needs more, so the layout gives the details more height and the list's viewport gets shorter. The list scrolled earlier to keep the current row in view, but it did so against the old height. It does not probably scroll again once the layout has finished resizing, so a row that sat at the bottom ends up below the new bottom edge. The layout also settles over several turns of the event loop, not at once. Any scroll made in the same call as the selection is probably too early.

My plan is to ensure visibility again once the viewport has really shrunk: when the list is resized, bring the current index back into view. Scrolling once, straight after filling the details, looks simpler, but the height isn't final yet at that point. Whatever I do has to cover both routes in. One is selectSupplier from the order selection. The other is the user changing the current index, which reaches the details through the selection-change handling, possibly queued. There are edge cases to handle. A long name runs off to the right, so only the vertical position should count. Nothing should scroll when nothing is selected. The first row must not be disturbed when it already fits.

The test adds sixty short suppliers (IDs 10 to 69) and one long one with ID 99, "Zenith Works and Vereinigte Werkzeugfabriken". That name sorts last. The test selects supplier 10, scrolls to the bottom and checks that row 0 is out of sight, to prove the list actually scrolls. It then selects 99, either through selectSupplier or through setCurrentIndex, the latter waiting for selectedSupplierID and txtListCompany to catch up. After eight turns of processEvents it asserts three things: the selection is still 99, the viewport got shorter (so the scenario is real), and the last row's visualRect lies between the viewport's top and bottom. A data-driven pair covers both routes.

Other tests go along with this. A larger import test checks that after Finish the selected order's supplier row is selected and in sight. Other tests check that panes keep their share whatever the texts, and how the delegate wraps cells. I'll need to check those against the scrolling change, since scrolling on resize could interact with how the splitters and the list are sized after an import.